Exporting with `-o` should write exactly the same table that plain export prints, including the line-break cases. It should leave nothing else in the output's directory. Today only the stdout output is checked for these cases, so a file that differs or stray leftovers would go unnoticed.

The round-trip test for lone line breaks only runs `export` on the deck and compares stdout with the expected table. Exporting to a file through `-o` is a separate path that these cases never reach. So if the file writer wrote differently, or left a temporary or partial file next to the target, nothing here would catch it. I want each case to run the export twice: once to stdout, then again with `-o` into the same temp directory. The file's bytes must equal `c.table`, and the directory must hold exactly two entries, the deck and `t.tsv`.

To run the deck twice I need to keep the path `WriteDeck` returns instead of building it inline. The count of two assumes `WriteDeck` creates a single file, which I still need to confirm. I also need to check that `TempDir` exposes `Root()` and that `ReadFileBytes` exists. Counting entries needs `<filesystem>` and `<iterator>` for `directory_iterator` with `std::distance`. If the writer's file output turns out not to match stdout or to leave leftovers, that code needs fixing too.